When a new work file is created with a password that contains characters the Windows code page cannot represent (for example "Clé✓"), the password is stored with those characters replaced by "?". The file is created and locked, but the typed password never matches again, so the user is locked out of their own file. Creation should refuse such a password and show a warning that it contains characters that cannot be stored. As when the allowance is not a number, nothing should be created and the currently open file should stay open.

Today creeFichierTravail already rejects an allowance that is not a number. It warns « … » n'est pas un nombre, returns false, writes no file, and leaves Form1->db_path and Form1->DB on the file that was open. The password from Form17->NewFilePassword gets no such check. It is probably converted to the Windows code page when it is stored, where "✓" becomes "?", so the stored password can never be typed back. The cause is a lossy encoding step, not a wrong password comparison.

The fix I want is to validate the password before anything is written. If it cannot be encoded losslessly in the target code page, warn with a message containing "caractères qui ne peuvent pas être enregistrés" and return false, exactly like the allowance path. Checking up front rather than after writing avoids cleaning up a half-made file and keeps the open database untouched. "é" must stay accepted, because it exists in the code page. Only characters outside it should fail. The check should run alongside the allowance parsing, before any file is touched. The encoding helper the storage code uses needs a look so that the test and the storage agree on what is representable.

For the test, I turn the existing allowance test into a table of cases that share the same expectations: no Autre.vl4 on disk, db_path unchanged, DB still open. The password case uses a valid allowance "45,50", so the password is the only thing that can fail. I reset the password field in each case and add a SCOPED_TRACE so a failure names its case. I also move the QFrame include into alphabetical order.